Requests to the navigation services are checked today only for being finite numbers. That lets through values that are absurd but finite: a take-off height of hundreds of kilometres, a position step far beyond any flight, a velocity in the thousands of m/s, a yaw rate of many turns a second, an altitude below the Dead Sea. Such values come from a unit mix-up, an unset field or garbage memory, and they should never reach the autopilot. Each service should refuse a request number, or a target worked out from it, that lies outside a generous physical bound. The refusal should name the field and the allowed range, and nothing should be sent.

Right now NumberCheck takes a label and builds every error as "<label> service failed as <field> ...". It has finite, within and computed. The position handlers use only finite on x, y, z, yaw and tolerance, then computed on the worked-out target. So a finite but wild number passes straight through to the goal sent to the vehicle. within exists, but no handler applies a bound, and the bounds are not written down anywhere.

I want one place that owns the bounds and the checks for each kind of request, so every handler refuses in the same way. I'll put named constants in the rules header, each with a comment saying why it is far beyond real flight. Take-off height gets 3000 m either way. Local distance gets 10000 m. Speed gets 100 m/s. Yaw rate gets 20 rad/s. AMSL altitude runs from -500 m to 10000 m. Next to them go small functions per request type: check_takeoff_request, check_local_point, check_position_request, check_global_request, check_reposition_altitude, check_velocity_request, check_velocity_plan and check_target_distance. All of them take a NumberCheck& and chain onto it, so the first failure wins and the handler still has one refusal path. Inlining within calls in each handler would also work, but the same vector logic would then be copied across the position, streamed set-point and global paths.

For vectors I check each component and then the Euclidean length. The length matters for two reasons. A body-frame step is rotated by heading, and rotation keeps length but can move magnitude between axes. Also, three components each just inside the bound can still add up to a far move. Tolerances share their quantity's bound in both signs, because zero or below means "use the default" and must still pass. Worked-out values need the range check too. The target from a relative or body-frame request, the offset from a global request and the velocity plan could each escape the bound even when the inputs are in range. So I want computed_within, which first reports a non-finite value with the existing wording and then checks the range under the name "the <what>". check_target_distance compares the target against the vehicle's local position. In the global path the offset already starts at the vehicle, so I pass a zero vector.

Some answers are not worded as "X service failed as". To support them I'll replace label_ with a lead_ string. The old constructor takes a const reference and keeps its exact text by appending " service failed as ". A second constructor takes a small Lead struct and uses its text verbatim. The existing finite, within and computed messages then use lead_ in place of the label prefix, so their text is unchanged for current callers.

The handlers must run these checks before anything is sent, switched or cancelled, exactly where the finite checks run now. In position_set, check_position_request replaces the chain of finite calls, and check_target_distance sits with the computed target checks before numbers_pass. The streamed set-point callback, global_as_relative and the velocity and take-off paths each need the matching call. The ones I haven't edited yet still need a look to place them before any side effect.

The tests should pin both sides of every bound. A value at exactly ±bound passes, and one a hair beyond is refused, with the field and range named in the message and "Nothing was sent to the vehicle" at the end. Fields arrive as float32, so a helper should widen through float to mirror real input. Each axis should be tried in both signs. A length-only failure should also be covered, where all three components are inside the bound but the vector as a whole is not. And ordinary values, such as small negative take-off heights that other rules already handle, must still pass.